The predictor that simulates the party against stronger monsters keeps its own copy of how a walking monster patrols: its speed, when it turns, and how it moves after turning. Those numbers are hard-coded twice and can drift apart from the real patrol. The prediction should always match how monsters actually walk, so that tuning the patrol cannot quietly make the simulation wrong.

Right now Patrol sets velCurr.x to -1 or 1 from patrolDir and resets patrolTimer to 1.0 when a leg ends. The simulator repeats all of this by hand. Look turns patrolDir and patrolPhase into a speed and a turnIn, with the literals 1 and 1.0 written again, and its static MonsterX traces the back-and-forth after the turn. If someone changes the patrol speed or leg length in one place, the other keeps the old numbers. I'll name both numbers as PATROL_SPEED and PATROL_LEG_SECONDS beside the other monster constants. Then Monsters gets PatrolAhead, which reads a monster's state into a speed and a turnIn, and PatrolX, which predicts x at time t. The simulator calls both. SimMonster can stay as a plain struct.

PatrolX still counts legs with int(since). That only matches PATROL_LEG_SECONDS while it is 1 s, so I'll say so in a comment rather than generalise it now. Edge cases to keep: speed 0 means a monster that stands still, and t <= turnIn means simple straight-line motion. A test should check that PatrolX agrees with stepping Patrol frame by frame over several legs, for both directions and for a monster already partway through phase 2.